The test fixtures that build the person and family tables pass their table creation options as a braced designated initializer. That form does not build under every compiler and language-standard setting the project may need to support. The tests should build without it and still create both tables with user major version 3, as the family-tree program does, so the alert session tests keep exercising realistic tables.

Right now both `CreateTableFromDefs` calls in the alert session fixture receive `{.UserMajorVersion = 3}`. Designated initializers are a C++20 feature, and some compilers reject them for a type like `keel::TTableCreateOptions`. That is probably why these tests do not build in every configuration. The fix is to declare an options object, set `UserMajorVersion` on it, and pass it in. The other folder test that builds tables with a variable user major version needs the same rewrite. There I declare the options inline, because the value comes from a parameter.

In this file the same constant 3 appears at two call sites. I would rather put it in one small helper with a comment saying this is the version the family-tree program stamps on its tables. That keeps the magic number in one place. One thing to check: a designated initializer value-initializes the fields it does not name, but a plain `TTableCreateOptions options;` only default-initializes. I need to confirm that every member of `TTableCreateOptions` has a default member initializer. Otherwise the other options could pick up garbage. No new test is needed. The existing alert session tests should build and pass unchanged, and the tables they create should still report user major version 3.